When an RTF document is written, the font-table index of every text run is worked out twice: once for the run's character properties and again to decide how its text is encoded. That is redundant work for every fragment of every paragraph, and the two results could drift apart if the lookup ever changes. Each run's font should be resolved once, and the RTF output must stay exactly the same.

Right now writeBlock calls writeCharacterProperties with the fragment's char format, and that function looks up tables.fontIndex(format) itself to emit the \f word. Straight after, writeBlock calls tables.fontIndex(fragment.charFormat()) a second time just to pass the index to tables.windows1252 for encoding the text. It also fetches fragment.charFormat() twice. fontIndex probably has to match the format's family against the font table, so doing it twice per fragment is wasteful, and the font that is declared and the font whose code page drives the encoding should come from one shared value. I could cache the index inside RtfTables, but the simpler fix is to let the caller own the value: writeCharacterProperties takes the font index as a parameter, and writeBlock computes the format and the font once per fragment and hands the same values to both uses.

There is one more caller, the empty-line case where block.length() is at most 1, which writes the paragraph mark's properties from block.charFormat(). It now has to pass tables.fontIndex(block.charFormat()) explicitly. Any other callers of writeCharacterProperties elsewhere in the file still need a look, because the signature changes. The output should not change at all, so the existing RTF export tests are the check. A useful extra case is a run whose font maps to the Windows-1252 path next to one that does not, asserting that the \f index and the text encoding still agree.